On the page for changing an address's expiry date, the list is refilled after every date change, and the old pick comes back by row number, not by address. When the list is sorted by "Verfallsdatum", a new date moves the address to another row. A second "Übernehmen" or "Datum löschen" then acts on whatever address now sits at the old position. The two date buttons are also enabled whenever the list has rows, even when nothing is picked. The pick should stay with its address through every refill and search, or be dropped. The buttons should be enabled only while an address is selected.

Today `ShowAddressList` fills the list, sorts it, and then enables "Übernehmen" and "Datum löschen" whenever the list has any rows at all. If a reminder asked for a particular address through `m_selectAfterFill`, it selects that address. Otherwise it reads `ChgListSelectedIndex` and selects row `remembered - 1`, but only when that index is non-zero and no larger than the row count. The old test only checked those bounds: none, first, last, one beyond, far beyond. Nothing checked that the selected row still held the same address.

The cause is plain. A position is not an identity. Sorting by expiry date is exactly the case where the user's own action reorders the rows. Any refill from the service, such as new addresses arriving above, or an address deleted elsewhere, can shift rows too. The enabling rule has a related gap. A list with rows but no selection still offers commands that have no target.

I don't want to patch the position logic with a lookup by address inside `ShowAddressList`. The intended design is that the filter bar keeps the picked address across a refill and re-selects it wherever the sort puts it. I'll check that it really does this, including when the address was deleted. So I remove the position-based re-selection and keep only the reminder path through `SelectChangeAddress`. Whether `ChgListSelectedIndex` is still needed anywhere else needs a look.

For the buttons, `ShowAddressList` should no longer decide. `ChangePage` gets an `UpdateDateCommands` that enables both buttons exactly when `changeList->SelectedRow() >= 0`, replacing `SetDateCommandsEnabled`. A selection-changed signal alone is not enough, because a model reset clears the selection without emitting it. So I also hook `modelReset`, `layoutChanged` and `rowsRemoved` on the view's model, and call the update once in the constructor so the buttons start disabled.

Several edge cases need to hold:
- If nothing was picked, a refill selects nothing.
- If the picked address is gone from the new payload, nothing is selected and both buttons go grey.
- If a search hides the pick, nothing is selected. Emptying the search brings the pick back, but only if the address still exists.
- Restoring the pick must not count as a click. The calendar and the status bar keep their content, so "vorher" survives a direct `ShowAddressList` call. After a real date change, the status still reads "Liste erneuert." from the list reply.

The tests should pin all of this down through the real window. In the main flow test I click the header section for column 1 and check `SortKey()` is 1. I check both buttons are disabled before any pick, then pick `c@tarnpost.example` by address rather than by index. Setting the calendar to 30.12.26 and pressing "Übernehmen" should send that date. The reply should actually move the address to another row, and I assert that it did so the test cannot pass by coincidence. Then "Datum löschen" must act on the same address, leaving it selected with "(kein)" as its expiry. A last refill without it must leave nothing selected and both buttons disabled.

A data-driven test runs the other refill cases: same list, list moved down by new rows, address gone, search hiding every row, search hiding only the pick, and search followed by the address vanishing. Each case checks the selected address and the button states after the refill, and the selected address and "Übernehmen" again after the search box is cleared. Small helpers `rowOf` and `selectedAddress` keep the assertions about addresses rather than row numbers.